Today anyone who can edit an account can mark its mailbox as moved to another folder. A domain manager, or a user working on their own account, can set the redirect bit (0x400) in the user flags when creating or changing a user. They can also write the "mbx_redirect" or "rootfolder" settings through the user, contacts or domain setting requests. Those settings name a folder on the server's disk, so only the system administrator should be able to set them. Other callers should still be able to edit everything else and to read these settings.

Right now CreateUserCommand passes the client's flags straight through, only adding kUserSizeUnitFlag. ChangeUserCommand calls put_Flags(fields.flags) as given. So the bit kUserMailboxRedirected goes through unchanged for any caller who gets past the earlier permission checks. The setting path is the same. UserSettingCommand and ContactsCommand hand the request to AnswerSetting with only the config. AnswerSetting writes whenever op is 1, whatever the setting's name and whoever is asking. DomainSettingCommand in the other file does the same. The only gate is ReachesAccount or ManagesDomain, and neither of these looks at what is being written.

For the flags I don't want to reject the whole request when a non-administrator sends the bit. Clients probably read the flags, change a quota or the enabled state, and send the whole word back. A rejection would break ordinary edits on accounts that already have the redirect set. Instead I keep the caller's bits and take the redirect bit from the stored value: user->get_Flags() on change, and zero on create, so a new account made by a non-administrator never starts out redirected. A caller at kLevelSystem gets their flags as sent.

For settings, a write of "mbx_redirect" or "rootfolder" by anyone below kLevelSystem fails with kNoPermission before config.Set runs. Reads of those names still return their content. The name check has to ignore case, since a setting name spelled with different case would otherwise get past it. To do this, AnswerSetting needs the caller's Identity. That changes its declaration in the shared header and all three callers: user, contacts and domain settings. MailboxRedirectCommand sits next to these and probably needs a look to confirm it already limits itself to the administrator.

Tests should cover three things. First, a non-system caller changing a user keeps the stored redirect bit whether they send it set or clear, and their other flag changes still apply. Second, creating a user as a non-system caller always clears the bit, and the size-unit flag is still added. Third, writing either path setting, in mixed case, through each of the three setting commands fails for a non-system caller and leaves the value unchanged. Reads and writes of other settings must still work, and a system caller must still be able to write the path settings.